Two tests build a level from only a handful of pieces, starting from the reset game, and each does it by hand in its own way. The solver test and the piece-images capture test repeat the same copy, switch-everything-off, then place-each-piece steps, and they disagree on whether the knight and princess are marked as starting pieces. Such levels should be set up one way, from a list of placements, with the figures always as starting pieces and the rest to place, so both tests read the same, stay consistent, and new tests can reuse it.

Today the solver test calls init, copies jeu.piece into its array, sets every dans_le_jeu to NON, then switches on the knight, princess and the two small staircases. It sets piece_de_depart from est_figure, and assigns columns, rows and rotations field by field, with a comment saying the staircases' own places are cleared before the search. The capture test's lambda in ImagesDesPieces does almost the same: init, copy, clear, then for each t_place it sets dans_le_jeu and uses std::tie to write colonne, ligne and rotation. It never touches piece_de_depart, so the knight and princess keep whatever the reset gave them.

The need is one helper that takes a vector of t_place and the piece array and does all of this. It sits beside tient, which already takes the same vector of t_place and calls init itself. Taking t_place as input matches the lambda's style and lets the solver's setup become one list of four placements. I would rather not keep the field-by-field form from the solver test, since the list form says the same thing in less space. Each placed piece gets dans_le_jeu OUI, its column, row and rotation, and piece_de_depart set from est_figure, so figures are starting pieces and everything else is to be placed.

This brings two small changes in behaviour, and I want to be honest about them. In the solver test the knight and princess now get rotation 0 explicitly, where before they kept the rotation from the reset. In the capture test, placed pieces now get piece_de_depart from est_figure instead of the reset value. That is the consistency I want, but I still need to look at whether ecrire_niveau or the later reading and messages depend on piece_de_depart or rotation. If they do, the expected capture output could shift. If a pose list names the same id twice, the last entry wins, which is the same as the lambda.

Inside the capture lambda, the local arrays and the two push_back calls for the knight at (9, 0) and the princess at (9, 3) stay. The init call moves into the helper. The solver setup loses its comment about places being taken off before the search, because that now belongs to the solver's own behaviour rather than to the setup. The helper has to be defined before both tests and after lire_niveau, next to tient, so both can see it.

The check that matters is that the solver still reports exactly 2349 essais for the two staircases. That count would move if any placement, the starting-piece flag or the rotation were set differently, so it pins the refactor well. The capture test should keep producing the same level file and messages. If it doesn't, the piece_de_depart difference is the first thing to look at.